Ventrose can only record compass headings through the window, once the user starts a log by hand. It also has no way to feed a recorded session back in. For unattended runs, such as overnight tests or field bench setups, I want a `--log FILE` command-line option. It should write every reading to a CSV file from the first exchange with the module, with nobody at the window. I also want a `--replay FILE` option that makes the simulated compass play back a heading log at its original pace, so a recorded session can be reproduced without hardware. Replay should imply simulation. An unreadable replay file should stop startup with a clear message.

Today `ParseOptions` knows about `--simulate`, a data directory, `--trace` and the port listing, and returns the first three in a small `Options` struct. When simulation is on, `main` builds a `sim::SimulatedLink` with default construction and takes its opener. The heading log exists only as something the forms own and the user drives. So there is no path from the command line to either recording or playback. I add two string fields to `Options` and two `QCommandLineOption`s, each taking a FILE value, with French help text to match the existing ones. Replay only makes sense against the simulated module, so the returned `simulate` flag becomes true when either `--simulate` or `--replay` is set. That is simpler than making the user pass both.

For replay, the file has to be loaded before the simulated link exists, because the readings go in as construction input. I fill a `sim::CompassOptions` with the loaded readings and pass it to the `SimulatedLink` constructor, which probably needs a new overload. The loading goes through a helper in the heading-log code that returns the readings plus an error string. If the error is non-empty, startup aborts with exit code 1. The message goes both to stderr, for scripted runs, and to a warning box, the same way the earlier failure path in `main` returns 1. I load before building the link so that a bad file never leaves a half-started simulation. When `--replay` is absent, the options stay default, which should keep the simulated compass behaving as it does now.

For `--log`, the log object belongs to the forms, so I start it right after `forms.Create()` and before showing the main form. That way it catches readings from the start of communication and reuses the same writer the UI uses, rather than a second CSV path in `main`. The helper takes the form's log and the path. Whether it reports open failures, and how the window reflects a log it did not start, still needs a look in the forms code. `<cstdio>` is needed for `fprintf`.

Tests should pin down a few things. `--replay` alone turns on simulation. A missing or malformed replay file yields a non-empty error and no readings. A log written by `--log` can be loaded back by the replay loader and gives the same readings in the same order, with their timing kept. Replay runs at the recorded rhythm. A default `CompassOptions` leaves the simulated compass unchanged.